The UTF-8 encoder for wide strings is written out by hand in several places: the Pango text layout code, the render engine's span drawing, the code-page encoder, the file text encoding, and the CEF string conversion. The copies have already drifted. They disagree on how they express the surrogate bound, and one has no replacement for invalid input at all. I want one shared way to encode a code point or a wide string to UTF-8, with per-character byte offsets where layout needs them. Then invalid input is handled the same way everywhere, and the code is maintained in one place.

The layout file has a local `Utf8` helper. For each wchar_t it records the current byte offset, replaces surrogates and values above 0x10FFFF with U+FFFD, and writes the one-to-four-byte form. It then appends a final end offset. `NewLayout` uses those offsets to map character indices, such as the underline position, onto Pango byte indices. The render engine has a near-identical copy. The encoder in the text module and the CEF string code each repeat the bit shuffling. The CEF copy does no replacement step of its own.

I'll put a single `AppendUtf8(std::string&, char32_t)` in the win32 text module. It replaces invalid values with U+FFFD and returns whether it had to. Next to it goes `ToUtf8WithOffsets`, which keeps the exact offset contract: one entry per input unit plus a trailing end entry, with the list cleared first. Both get declared in the text header, which now needs `<vector>`.

A validity check in the file-encoding helper lets it keep its current behaviour of writing nothing for unencodable characters. It checks validity first and only then delegates. I considered making the shared function skip invalid characters instead. That would shift the offsets that layout depends on, so replacement has to be the default.

Tests should check the following:
- The offsets count is text length plus one, and the last offset equals the byte length.
- A lone surrogate becomes EF BF BD in both the layout path and the CEF path.
- The file-encoding wrapper still writes no bytes and returns false for the same input.